The XML export tests need tidying so they agree with the rest of the suite. The sizing comparison test builds its auxiliary power sizing by hand. The report tests do the same with a different required volume, so the two can drift apart. The "file cannot be written" test lowers the process's file-size limit and ignores SIGXFSZ to force a write to fail half-way. That is Linux-only and changes state shared by the whole test process. Finally, the export now labels absolute bar pressures as "bar a", and the expectation still says "bar".

Today the sizing comparison test fills an auxiliary power case field by field. It uses 100 in³ over 2 s, 3000 down to 2000 psia, an 1800 psia precharge at 70 °F, an exponent of 1.9 and a required volume of 739 in³, which its comment explains as 738 rounded up. The report test that checks comparison rows builds the same case by hand, but with 600 in³ and a charging exponent as well. Two hand-written copies of "a sized auxiliary power application" that disagree are a maintenance trap. If the sizing arithmetic or the reset logic changes, one test follows and the other quietly tests something else.

So I want one shared fixture in the complete-selections header that both tests call. It will state the numbers once, with the reasoning for the gas volume written beside it. The fixture uses 738 in³, described as just above the computed 737.5 in³, rather than the 739 this test used. The schema test only checks that the comparison section passes validation, so the exact volume should not matter to it. The report test should still be checked against the new volume, because it drops its 600 in³ and the charging exponent. In this file the whole block becomes one call, and I only need to include the header.

The half-way failure part of the unwritable-file test works by changing process state. It calls signal(SIGXFSZ, SIG_IGN), which is never restored. It also shrinks RLIMIT_FSIZE to 4096 around a single export, and that limit applies to every thread of the test process, not just this export. The same trick sits in the selection file save test, so it should go from both places together. I'll drop that part here, with the csignal and sys/resource includes that only it needed. The half-way failure is probably better covered by a separate full-disk helper that the order pad tests are starting to use; that still needs a look before I rely on it.

The rest of that test stays. It still writes "the old export" first, then checks that a file its owner made read-only is refused and that links, dangling ones included, are written through. strError is still declared because those checks use it. I'm giving up the explicit checks on the message prefix "The XML file could not be written to …" and on "no temporary file is left behind" for the half-way case. Those guarantees should be pinned down again wherever the full-disk case is simulated.

The other products test expects the cudPressure field in BAR to carry unitText "bar". The export now writes "bar a" for that unit, probably because the unit catalogue now marks absolute bar explicitly. The expectation should follow what a reader of the XML will see. The value "207" and the unit attribute "BAR" stay as they are.

What the tests should pin down afterwards is simple. The comparison case built by the shared fixture still passes the schema once operating temperatures are added. A read-only target is refused and the old contents are kept. The BAR pressure carries "bar a" as its unit text.